Posing a 2D skeleton is slow on large files: every sampled value of every bone and slot track is found through its own array of key objects, so a single frame chases a pointer per value. Files with one timeline per object give all of a track's arrays the same key times and easing. For those tracks we want a faster, compact way to sample. Poses must stay bit-for-bit identical to sampling the keys, in plays, blends, frames landing on keys and reverse play. Any track whose arrays disagree must keep working exactly as now.

Today a track samples each value separately. `SampleKeys` runs `FindKey` over that value's own key array with its own cached index, then interpolates between key objects. I plan to add a per-track sample table: rows holding time, easing and every interpolated value, stored side by side in the animation. The loader builds the tables after `RemoveNullKeys`. Sampling then reads one or two adjacent rows. A track without a table keeps sampling its key objects. Building a table only when the arrays agree is simpler than trying to merge arrays whose times differ, and it keeps the output provably the same as the keys'.

The risky part is the agreement check. A table replaces the key objects entirely, so a table built on a loose match would quietly change poses. Key counts must match. Each key's time must match. Each key's easing must match too: linear, stepped, or curved with the same four control values. I want time compared on the exact bits, not with `==`. A key at -0.0 equals one at 0.0 under `==`, but a table holds only one time value, so the safe choice is to refuse the table when the bits differ. The same-results test elsewhere uses `<bit>` for bitwise pose comparison.

This test should pin down the check case by case on one bone track with two keys per array. The rotation keys are rebuilt as curved so that all three arrays start out in agreement, and each case then breaks exactly one thing in one array: a later time on the second rotation key, an extra scale key, a stepped last position key, a different `c2y` on a rotation curve, or a -0.0 first time. Only the untouched case should give `view.table.built` true with a count of 2. Every other case should leave the table unbuilt with count 0. Printing `c.change` on failure tells me which case broke. The bit-for-bit pose comparison on a real file belongs to the loader tests.